When the mouse rests over a disabled speed button, the status panel shows nothing, or whatever the window's own hint says. It should show that button's long hint. A disabled button still looks like itself, and users expect the status line to tell them what it is for. On the main form, for example, a disabled GameBtn should still show "TGamePort: Gameport Controller und Interface". Tooltips should behave the same way: a disabled child with a hint should show its short hint rather than the parent's. Mouse clicks, enter/leave messages and the cursor should still go only to enabled controls.

Today RouteMouse works out the target using only enabled children. A disabled speed button is invisible to it, so the target falls back to the window itself. On WM_MOUSEMOVE without capture it calls Hover(window, target). Hover returns early when hovered is unchanged. Otherwise it sends CM_MOUSELEAVE/CM_MOUSEENTER, sets the cursor, and finally sets Application's hint from HintOf(target). Over a disabled button, then, the hint is the window's. Also, if the mouse moves between the window background and a disabled child, hovered never changes and the early return keeps the hint from being refreshed at all. RouteToolTip has the same blind spot, because ControlAtPos skips disabled children.

I don't want to make disabled controls hit-testable for everything. They must not receive mouse messages, enter/leave, or set the cursor. So I'll split "what the mouse is over" from "whose hint to show." ControlAtPos gets a defaulted AllowDisabled flag, which keeps every existing caller unchanged. Hover gets a third argument, hint_source. The enter/leave/cursor bookkeeping still only runs when hovered changes. Setting Application's hint moves outside that branch, so it runs on every move. That matters because moving from the bare window onto a disabled child leaves hovered equal to the window while the hint must change. In RouteMouse I only look for a disabled child when target == window. If an enabled control was already hit, it is the right source and I don't consult the disabled list. When nothing disabled is there, ControlAtPos returns nullptr and I fall back to target. RouteMouseLeave passes nullptr for both arguments, which clears the hint as before. RouteToolTip simply asks ControlAtPos with AllowDisabled true. Its ShowHint and empty-hint checks stay as they are.

Setting the hint on every move is more calls than before, but SetHint with an unchanged string is probably cheap. That still needs a look if it fires OnHint on each call. A disabled child lying over an enabled one shouldn't arise in practice. With the window-only condition, the enabled one wins, which seems right.

Tests should pin down a few things. Moving over an enabled button gives its long hint ("the first"). Moving over a disabled neighbour gives its long hint ("the second"), even though hovered stays the window. Moving to bare form space gives an empty hint. The first move may only enter the window, so the test moves twice. The main-form status panel test should include a disabled GameBtn case and not force every button enabled.